When Tab moves the keyboard focus into a control inside a scrolling view, the view should scroll just enough to show the control and its focus ring. Today this sometimes falls short when the view is a list whose rows are made as they come into view. The scroll itself builds or lays out new rows, those rows move the focused control, and the view stops at a place measured before they existed. The control then ends up partly or wholly off screen. The focused control should always end up fully shown after one focus change, including its companion item when both fit.

Right now `FocusScroll::follow` takes the window's active focus item and checks that it lies inside the flickable's content. It then calls `settle` to lay out what the next frame would, and measures the control's box with `ringBox`. If the attached `alongWith` item is visible and the union of the two boxes fits the flickable, it widens the box to that union. Then it calls `reveal` once. `reveal` moves `contentY` and `contentX` as little as possible through `scrollAxis`, which sets the position only when the target from `shown` differs from the current one. All of this is one measurement followed by one scroll.

The flaw is that the scroll itself changes what was measured. In a list view, changing `contentY` can make new delegate rows, and once those rows are laid out they can push the focused control somewhere else, for example when their heights differ from the estimate. The box I scrolled to is stale by then, so the control can end up cut off. This is probably worse now that `ListTabOrder::buildRow` forces incubation and layout of rows being made across frames, and that its Tab handling lands focus on rows the list is still building.

I want to repeat measure-then-scroll until a scroll changes nothing. To know when to stop, `scrollAxis` should report whether it actually set a new position, and `reveal` should return true if either axis moved. I evaluate both axes into locals before combining them, because a short-circuiting `||` would skip the horizontal scroll whenever the vertical one moved. In `follow`, each pass calls `settle`, recomputes `ringBox` and the `alongWith` union, and then reveals. The loop breaks on the first pass where nothing moves. The attached-object lookup does not depend on layout, so it stays outside the loop. I considered a single extra pass after the first scroll, but a second scroll can in principle build still more rows, so a loop is more honest. A fixed-point loop without a bound could oscillate if layout keeps shifting the control back and forth, so I cap it with a `maxPasses` constant of 4 in the header.

For edge cases, a control already in view makes zero scrolls and exits after one pass. The `alongWith` union is rechecked every pass, so it can fall back to the bare control if the layout grows past the flickable's size. `reveal` changes from void to bool, so I need to check its other callers, though ignoring the result keeps them working.

A test should use a list whose delegates change height once created, tab or focus into a row that starts off screen, and assert the control's ring box lies within the flickable afterwards. I also want unit checks that `reveal` returns false when the box is already shown and true when either axis moves. A third case should pin the pass bound with an unstable layout, so the loop ends.